The size command only gives the recommended model for one set of inputs. Users want to size a tarn under several scenarios: the baseline, more rain, finer particles and heavier loading. They want to see every model's removal and treated runoff per scenario, along with each scenario's recommendation and a robust pick that holds across all of them. For that, the sizing rule has to report every model that qualifies, not just the first one.

Today RecommendModel walks the models in order and returns the first index (1-based) whose rounded removal reaches the TSS target. Under a runoff-volume objective, that model must also come at or after the first model whose rounded treated volume meets the objective. It returns -1 when nothing qualifies. The scenario comparison needs the whole qualification picture per scenario so it can judge a robust model. The answer "first qualifying" hides which larger models pass. Writing a second copy of the rule elsewhere risks drift, so I will factor the loop into QualifyingModels. It returns one flag per model, with element i standing for model i + 1, and RecommendModel becomes a find-first over those flags. That keeps the existing results identical, including -1 when no flag is set.

The loop can no longer exit early. The sticky volumeMet must still carry forward so that larger models count once the volume is reached. The spans are still read only up to the shorter one. The header needs the declaration and a vector include. Tests should pin that the baseline scenario matches the plain run exactly. They should also check that the robust model is never smaller than any scenario's recommendation, with "none" ranked larger than every model.